A script that uses an array of characters where a string is expected, such as assigning it to a string, passing it to a string routine or writing it, currently fails with a "cannot convert to String" error. Pascal reads such an array as text, and scripts ported from it rely on that. The conversion should behave the way Pascal's does.

Today Value::toString handles strings, numbers, booleans, dates and classes, but any other type reaches the default case and hits cannotConvert(*this, "String"). That includes an Array whose items are all single characters. I want an Array case that builds the text from the items. If any item is not a string of length exactly one, it should fall back to the same cannotConvert error, so arrays of numbers or longer strings are still rejected.

The subtle part is the terminator. Pascal treats a zero-based character array like a C string, so the text ends at the first #0. An array with another lower bound keeps every character. ArrayData has low and charIndex, so I count the array as zero-based only when low is 0 and the array is not indexed by char. I keep the scan in a small helper in an anonymous namespace that returns an optional, so the failure path stays obvious. Tests should cover a zero-based array with an embedded #0 (cut there), a one-based array with #0 (kept whole), an empty array (empty text), and an array holding a number (still an error).